The settings file has no way to set the smallest file size the duplicate search considers, so the threshold is fixed. It should be stored, written out with the other settings and read back, and a malformed value should reject the whole file like any other fault.

Right now parse_config reads each known member and returns std::nullopt on any wrongly typed value. For example, history_keep must be an unsigned number and nonzero. encode_config writes the members in a fixed order, and read_only comes last, so it is the one appended without a trailing comma. Config is getting a duplicates_min_size field with a default of 4096, and the codec has to carry it. Otherwise it never persists and the default-file comparison drifts.

On parse I accept only is_number_unsigned. That rejects negatives, floats, strings and null. Unlike history_keep, zero stays allowed, since a threshold of 0 just means every file counts. On encode, read_only loses its final-member flag and the new member, written with std::to_string, takes it. Tests should check that the defaults encode byte for byte with the new last line, that a value of 1 round-trips, and that -1 or "4096" invalidates the file.